When a menu row gets an image, or its image is swapped for another of the same size, repainting only the changed parts probably leaves a stale picture on screen. What is on screen should match a full fresh paint, including the case where only the image's pixels differ.

The ScreenPainterTest case RepaintingWhatChangedGivesTheFreshPicture walks through a list of steps. Each step changes the menu, such as styled titles or highlight moves, and checks that an incremental repaint equals a fresh paint. Nothing in it covers images on rows. The risky case is a replacement image with identical dimensions. The layout doesn't change, so any invalidation that only reacts to geometry would skip the row, and the old pixels would stay. The painter probably needs to treat a new image as dirtying that row's rect even when its size is unchanged. That still needs a look in the painting code.

I'll add a small helper that makes a 12x12 handler-drawn image filled with a solid colour. Then I add two steps on item 4: first it receives a red square, then that square is swapped for a blue one of the same size. Comparing solid colours means a stale image shows up clearly in the screen comparison. I'll put a comment on the second step saying only the drawn content differs. The steps go before the highlight-move step, so the later steps still run on top of the image state.